AppState carries too much state directly. Results data (root, root volume, hard links, refreshing folders, tree version), presentation settings and alerts all live as loose members with hand-written change notifications. It should be split into focused parts, so each concern is easier to follow and change, with no change in behaviour.

AppState currently owns `root_`, `scanRootVolume_`, `hardLinks_`, `refreshingFolders_` and `treeVersion_` itself. `bumpTreeVersion` increments the counter and touches `Field::treeVersion`. The volume code reads `root_` directly, both in `refreshScanVolumeForRoot` and in `publishVolumeNames`. I am moving the results state into a results component, and the presentation and alert state into components of their own. After that, this file should stop reaching for `root_`. It should use the public `root()` accessor and ask the results component to bump the tree version. I keep the accessor rather than exposing the component's member because `root()` already exists and other callers rely on it.

Behaviour has to stay the same. `publishVolumeNames` still captures the root's display name before `setVolumeNames` and bumps the tree version only when that name changes. When there is no root, it still does nothing beyond publishing the names. The refresh guard still compares `resultsGeneration`. Other files need the same rewiring: scan delivery, folder rescans, clearing node state, and the header. A test should pin down two things. Renaming the scan volume must bump the tree version exactly once. Publishing the same names again must not bump it.